The monitor picture on the Wallpaper, Screen Saver and Edit Sets pages, and the About page's logo, are drawn at fixed pixel sizes and offsets. With larger or smaller dialog fonts they no longer match the page layout and can overlap controls. They should scale with the pages' text and keep their proportions.

Today the Wallpaper page places the monitor with hard-coded pixel offsets (−91, −80) and sizes it to kMonitorBitmapWidth by kMonitorBitmapHeight. All three pages draw it at that size with DrawBitmap. Each page also repeats the same preview rectangle, inset by 12, 14, 11 and 27 pixels. Those insets only fit the bitmap at its natural size, so once the monitor is scaled the preview window would sit in the wrong place. I'll give the monitor a size in dialog units, 122×99, which is the bitmap's size under the old 8-point font. I'll map that through MapDialogRect and take the smallest scale among that size and the free room between the controls, less a small gap. That keeps the aspect ratio, and the picture is drawn with StretchBitmap.

The screen insets must scale with the picture too. Rather than copying the arithmetic into three pages, I'll put a single MonitorScreenArea helper here that scales 12, 14, 11 and 27 by the ratio of the monitor's actual size to the bitmap's size, and call it from all three pages. The About logo gets the same treatment, guarding against a zero-size bitmap. Whether the monitor overlaps any control at each font size is probably left to the layout tests. The monitor test should check that the aspect ratio stays within a small tolerance and that the rectangle lies inside every page's client area.